When a line is removed from the time diagram and its line style cannot be saved to the ini file (for example because the disk is full), the error escapes removal. The line should still be removed, with only its saved style lost.

In RemoveSeries the code moves cursors off the line's axis, then opens a TIniFile on IniFileName() and calls WriteLineStyle for the slot. Only after that does it call Chart1->RemoveSeries, clear Lines[slot] and rebuild the line items. Ini writes now throw EIniFileException when they fail, and the ini tests cover a write that does not fit on the disk. So an exception here skips the rest of the removal. That would leave the series in the chart and in Lines while the user has asked for it to go.

I wrap only the ini open and the style write in a try block and catch EIniFileException. I log e.what() through DebugLog and then let the removal go on. I don't move the write after the chart removal: the style is probably read from the live line, so it has to be written before the line is freed. I also don't show a dialog here, since the failing write path probably reports the failure already; that still needs a check. A test should make the ini write fail and then check that the line is gone from both the chart and Lines.